When a long operation has put up the hourglass and then asks the yes/no/all question, the question box also shows the hourglass. The user cannot tell that the application is waiting for them. While the box is open it should show the normal arrow cursor.

Right now jaNeinAlleBox builds a QMessageBox with Yes, No and an "All" button and calls box.exec() directly. Callers probably raise a wait cursor through QApplication::setOverrideCursor during batch work before they ask this question. An override cursor applies to the whole application, including the modal box, so the box inherits the hourglass. The fix I want is to push an arrow override just before exec() and pop it right after. That nests on top of whatever the caller set, and the caller's cursor comes back when the box closes.

I prefer this to making each caller drop its wait cursor around the prompt, because that would spread the same bookkeeping over every call site. Setting a cursor on the box widget is not enough either, because the application override wins over widget cursors. The push and the pop must stay balanced, so nothing may return between them. If no override was active, the pair is harmless. A test could check QApplication::overrideCursor() from a singleShot while the box is open and again after it closes.